The end-to-end tests can find the main window and windows by distinct titles. They cannot find the calendar's window, because it carries the same program title as the main window. The new editor scenario checks that an invalid date is reported before the calendar opens. To assert that, and to work with the calendar when it does open, the test helper must return that window's id. It should return nothing while no calendar is open.

Today `InstalledProgram` locates windows by title, through `closed`, `closeMainWindow`, and the watch's `waitShown`. The calendar's title contains the program's title `kTitle`, with a blank before it. A title search therefore matches both the main window and the calendar, and `wmctrl -F -c` on `kTitle` closes only an exact match. The helper can't tell the two apart by title. It does know the main window's id, though, because `mainWindow` is already stored.

So I'll read `wmctrl -l` and go through every occurrence of `kTitle`. For each one I step back to the start of its line and parse the leading hex id with `stoul` in base 16. The first id that isn't `mainWindow` is the calendar, and I return 0 if there is none. Matching on the exact leading blank would tie the helper to the calendar's title format, so excluding by id is the sturdier choice. The substring search can also hit the title a second time on the same line, but that only parses the same id again, which is harmless. The header needs a declaration explaining this. The editor test should then expect 0 right after the invalid-date message and a non-zero id once the calendar really opens.